Pages labelled UTF-8 can still carry overlong forms such as C0 AF, encoded surrogates, or old five-byte sequences. Today these can pass through into text that JSON writers and other readers require to be well-formed UTF-8. Every such byte should become U+FFFD.

Today IsValidUtf8 sizes each sequence from the lead byte's bit pattern and checks only that the sequence fits and that the continuation bytes start with 10. So C0 AF and ED A0 80 count as valid, and DecodeToUtf8 returns them untouched. Leads it rejects, such as FA, go to Convert with UTF-8 as both source and target. What that conversion does with them is up to the converter, so I can't rely on it giving U+FFFD. I want one strict rule used both for checking and for replacing. That means C2–DF as two-byte leads, tighter second-byte ranges after E0, ED, F0 and F4, and no leads past F4. Then I replace by hand instead of going through Convert.

For the replacement, I emit U+FFFD for each ill-formed byte and copy well-formed sequences unchanged. This is simple and easy to predict. The tests should pin down that behaviour. FA AD before "a" gives two replacements and keeps the "a". The overlong C0 AF gives two. The surrogate ED A0 80 gives three. A truncated lead byte at the end, like the existing E9 case, still gives one.